The window's "start state" command is described as resetting the registers and loading the standard set of whatever mode is in use. That does not match what a fresh start should be, and it says nothing about what happens to the RAM, the instruction mark or a recording in progress. Choosing the start state should always give the machine as the window starts it: the RAM empty, no instruction mark, no recording running, Tobrin mode with its standard set. It should do this whatever the machine held before, as one entry that Step Back undoes, so users get a reliable clean starting point.

Today the header comment on `LoadStartState` promises "registers at their start and the standard set of the mode in use". The test, however, already expects the Tobrin set even when starting from Minzel mode, so the two disagree. The test dirties the machine by setting the mode, writing RAM at 3, bumping `mpm[5]`, and setting `acc_lo` and `pc`. It then compares the whole state with `StartState()`. It never touches the instruction mark and never starts a recording, so those parts of the promise are not pinned down. I want the documented outcome to be the RAM empty, nothing marked or recorded, and Tobrin mode with its standard set. The header and the test comment should both say that.

For the test, I dirty the machine the way a user would before reaching for this command. I set the mode, write RAM, change the microprogram, place `instruction_mark` at 3, and start a recording with `StartRecording`. After the load I check each promised part against `StartState()`: RAM through `RamOf`, `mpm`, `op_names`, `minzel_mode` false, `recording` false, and the instruction mark. I stop comparing the whole state here, because the promise is about these parts and not every field. The check that the position moved by exactly one, that Undo restores the state from before, and that the asker was told nothing all stay as they are. I need the loaded-content and recording headers for these helpers.

I still want one case where equality with the runner's start is total. So I add a test that builds a new `Session` on a default `MachineState`, makes a fresh `FileCommands`, loads the start state, and compares it with `StartState()` in full. The `LoadStartState` implementation probably needs a look, to make sure it clears the mark and ends a recording rather than relying on what was there. Separately, the main window now takes `Settings` from its caller, so `main` and any test that builds `Tfrm_gmain` have to pass one in.